Today the books keep only the current state of each journal entry. Once an entry is saved, changed or deleted, nothing records who did it, when, from which workstation, or what the entry looked like before and after. An auditor cannot reconstruct what changed in a period, and nobody can tell whether past records were tampered with. Every write of an entry should leave a permanent, chained record that survives the entry's deletion. It should be exportable by period from the command line and checkable for integrity.

The schema definition creates the chart, entries, lines, sessions and report tables, followed by the indexes for per-account and per-report queries. Nothing in it holds a trail of entry changes, so a new database has nowhere to store one. I am adding a HistorialAsientos table to the fresh-database definition. Each row carries a Registro key, the company and year, the entry number, the previous number when a write renumbers an entry (AsientoAnterior), the kind of write, the user, session and station, the moment, the entry's text before and after, and HashAnterior plus Hash so each record chains to the one before it.

I am deliberately not relating the table to Asientos. A foreign key with a cascade would drop the record of a deleted entry, and that record is exactly what an audit needs. Antes and Despues are nullable because a creation has no before and a deletion has no after. The two hash columns are required, since a broken link has to be detectable.

Two indexes match the expected reads. One on (EmpresaPropia, NumEjercicio, Asiento) serves the history of a single entry. One on Momento serves the export by period. Existing databases need the same table and indexes through a version 3 upgrade step. The test that builds a version 1 database on a server has to drop the table again. The verification should check the chain, confirm that each entry matches its last record, and count orphan records. The export test should pin the CSV header, the creation and deletion rows, and the rejection of an invalid date.